Today the RPC server accepts any client that speaks the right protocol version. Nothing identifies who is on the other end, so a server reachable from other machines cannot limit access to known operators. I want the server to be able to require a user name and password on every connection. A missing or wrong sign-in should be refused with a clear message in Portuguese and logged with the user and peer, never the password. Handlers need to know which operator a call comes from. Clients set `User` and `Password` on the connection to sign in.

Right now the connection thread reads the hello and decodes only the protocol version and the session into t_callSession. A wrong version goes to refuseConnection. Otherwise the thread sends the hello ack and starts serving. The hello is capped at kMaxHelloBytes, which is 256. That is fine for a version and a session id, but once a user name and a password ride in the same frame it is too tight, so I'm raising the cap to 512. decodeHello needs an extra out-parameter for the credentials, and on the client side encodeHello needs the matching change so TNetConnection can send its User and Password.

The check itself should stay outside this file. I'll add an options.checkCredentials callback, and sign-in is enforced only when it is set, so servers without it behave exactly as before. The version check stays first, so an old client still gets the version message. A new signIn helper on Impl runs on the connection's own thread. An empty sign-in is refused without calling the checker. If the checker throws, the exception is logged and the connection is refused, never accepted.

On refusal the helper logs either "no user given" or that the user was refused. Then it waits options.signInDelayMs. I do the wait as a poll on wakeRead rather than a sleep, so stop() can still wake a thread stuck in the delay. Other connections are unaffected because each has its own thread. After the wait it sends an error frame with a bounded, cancellable wait. The text is "Este servidor exige usuário e senha" for an empty sign-in and "Usuário ou senha inválidos" for a wrong one. Send failures are swallowed, and then it shuts down and drains, following the shape of the version refusal.

For handlers I'm adding a thread_local t_callUser, exposed as callUser() next to callSession(). I clear it before the check so a reused thread never carries a previous user forward, and I set it only after acceptance. Somewhere else, probably, a server listening beyond loopback without a password should warn; ServerAddress::isLoopback looks meant for that and still needs wiring. Tests should cover:
- a missing sign-in and a wrong sign-in, each refused with its exact text;
- a good sign-in acknowledged, with callUser() returning the name inside a handler;
- a throwing checker counted as a refusal;
- stop() interrupting the delay promptly;
- the version refusal still winning over sign-in;
- the loopback cases for isLoopback.